When the window is short, the result, opening names and event texts under the board push the view taller than the visible area. The user then has to scroll to read them, while there is empty space beside the clocks under the variation list. Where the view's room is too short, those texts should move into that space, one below the other. This must not make the view any wider. Where the room is tall enough, they should stay where the form puts them.

Today ApplyViewLayout places every control at the form's positions. UpdateMinimumSize then joins the board image rect with every visible direct child and sets the minimum size from that. The four labels (1111, 1112, 1113, 1174) always sit below the board, so the minimum height counts them even when the scroll area's viewport is shorter. The view has no idea how much height it is shown in.

Shrinking fonts or hiding the texts would lose information, so I'll report the room instead. The scroll area sees its viewport resize, so CViewScrollArea can pass viewport()->height() to the view. After the normal layout, the view compares the bottom of everything it laid out with that height. Only if the parts would reach past it, and the move list is shown, does it stack the four labels under the variation list's left edge. Each keeps its own height and spans out to the rightmost edge already used, so the width cannot grow.

A room height of 0 means not yet shown and keeps the form's places. A fit that is exact also keeps them, so the comparison must be strictly greater. Setting the room only relays out when the decision flips, which avoids churn on every resize. The test should cover several cases:
- With a large room, the result sits below the board.
- At exactly the roomy minimum height, the result keeps the same geometry.
- One pixel less lowers the minimum height, keeps the width, and stacks the labels left-aligned under the lists, each at least as wide as the lists.
- Going back to a large room restores both the geometry and the size.